The SQL parser does not understand pipe syntax. It rejects queries that start with FROM, and it rejects queries that chain steps with |>, such as WHERE, SELECT, EXTEND, SET, DROP, RENAME, AS, AGGREGATE, JOIN, set operations, CALL, TABLESAMPLE, PIVOT, UNPIVOT, WINDOW, ORDER BY, LIMIT and DISTINCT. It also misses a few set-operation forms, such as FULL OUTER … BY NAME ON and CORRESPONDING. Users write these queries in scripts, views and INSERTs, so table and lineage extraction fails on them. The parser should accept them everywhere a query may appear. Very long flat pipelines should parse, and deep nesting should still fail cleanly at the depth limit.

Right now parse_query_term only starts a query at SELECT or at an opening parenthesis. A leading FROM is therefore a syntax error. finish_query only looks for ORDER BY and LIMIT after the body, so a query can't be followed by |> steps. That is the whole gap. The lexer and parser have no idea of a pipe continuation, and the analyzer has no query kind for it.

The fix is structural rather than a special case. A FROM-only query becomes a query term, so it works as a set-operation branch, a subquery, a CTE body, an INSERT source or a view body. Pipe steps hang off finish_query after ORDER BY and LIMIT. Putting them there means any query can feed them: a plain SELECT, a parenthesised query, or a query that already carries ORDER BY/LIMIT. continue_query goes through the same path, so a parenthesised expression subquery followed by |> also works. One awkward spot is WITH, which must cover the whole pipeline. If the piped query already has its own WITH, it needs wrapping in a Nested query. I also have to make sure a trailing comma in a select list stops at |>, because "SELECT a, b, |> ..." is legal.

For these parsing tests, the dialect list needs one statement for each kind of step. That covers WHERE, trailing-comma SELECT and EXTEND, SET, DROP, RENAME in both its "AS" and bare-alias forms, AS, AGGREGATE with GROUP BY, ORDER BY, LIMIT with OFFSET, joins of every shape, set operations with several parenthesised branches and BY NAME, CALL with MODEL, TABLESAMPLE, DISTINCT, PIVOT/UNPIVOT and WINDOW. It also needs WITH before FROM, a parenthesised query feeding steps, pipelines inside scalar subqueries and EXISTS, and pipelines as INSERT and CREATE VIEW sources. The richer set-operation modifiers belong in the same list: FULL OUTER … BY NAME ON (…), LEFT … CORRESPONDING BY (…), and INNER … STRICT CORRESPONDING.

Depth matters in two directions. Steps in one pipeline should be a flat loop, not recursion. So I'll build a pipeline over 5000 tables, with 4999 JOIN steps each followed by a WHERE. It must parse, and analysis must report exactly 5000 tables. Nesting, on the other hand, must still trip the guard. Wrapping "(FROM t |> UNION ALL" 600 times should give the usual "SQL nesting exceeds the parser's depth limit of 512" error through analyze_query, not a stack overflow. That pins down that the parenthesised branch of a pipe set operation goes through a DepthGuard.

The every-prefix script test should gain a multi-line pipeline. I'll include a path like x.1a, CURRENT_DATE in an expression, and a FULL UNION ALL BY NAME branch. While I'm in that script I'll also add LOAD DATA … FROM FILES and a CREATE TEMP FUNCTION whose body is a subquery. Every truncation of these statements has to parse or fail cleanly, and that is the real stress on the new step grammar's error paths.

Finally, the statement-kind table should check that a pipeline is a Query and that its reads cover every table in it: the FROM source, the joined table, a subquery inside WHERE, and a pipe UNION branch. Outside this file, the analyzer needs a Pipe query kind that turns one table into the next. A FROM-only select also needs to expand visible columns, and column and lineage tests need cases for each step. Those can live alongside the parser tests.